Each pass over session transcripts rebuilds the *.jsonl candidate list of every directory from scratch, even when the directory's listing has not changed. A directory asked for more than once in the same pass is also stat'ed and checked again each time. The goal is to list a directory at most once per pass. Per-directory work derived from a listing should be redone only when that listing actually changes, so that polling stays cheap with many sessions.

Today `listed` takes the entry with `kept.at(dir)`, stats the directory every time, and hands back only the entry vector. A second call for the same directory in one pass repeats the stat. Callers also cannot tell whether the vector they got is a fresh listing or the kept one, so the transcript code rebuilds its candidates on every call. To fix the first part, `KeptPerFile::Pass` gets a `visit` that reports whether this is the pass's first request for the key. `listed` returns early when it is not. To fix the second part, `Listing` carries a `version` taken from a process-wide atomic counter, bumped only when a new listing is taken, and `listed` returns the whole `Listing`. Comparing entry vectors would cost as much as rebuilding, and comparing stamps misses the settle window, so a version number is the cleaner signal.

The `walk` caller now reads `.entries` from the returned `Listing`. The transcript side keeps a `TranscriptDir` keyed on the version and the canonical directory. Because those kept strings outlive the pass, `processed` and `prune` can switch to `string_view`. When `stat` fails, `listed` resets to a default `Listing` with version 0. A test should pin down a few things: a directory requested twice in one pass is listed only once, the version stays fixed while the directory is unchanged and settled, and the version changes after a rewrite.